The host benchmarks that fork test cases the way kivrun does are measuring more than kivrun would pay. The benchmark process still holds open harness registries and their heap, and each fork copies those page tables. Before the timed loops, the process should look like kivrun, which has a single registry.

Right now `host_run` and `fork_floor` call `fixture()` and go straight into their timed loops. By then the process has probably loaded the instrumented and/or uninstrumented harness for other benchmarks, and each loaded harness keeps its registry open. Per the header note, an open registry keeps 3 MB of bucket arrays resident, so every fork in the loop copies page tables for memory kivrun itself would never have. That skews both the full host runs and the isolation-only floor.

I want one call at the top of each function, after the fixture is built and before the loop. It should close the registry of whichever harness `instrumented()`/`uninstrumented()` has loaded and then trim the heap so the memory really goes back to the system. Declaring it in harness_api.h keeps that logic next to the loaders. Harnesses that were never loaded must be skipped. I still need to check that nothing after this point in these benchmarks relies on those registries being open. A useful check is that the fork-floor time drops toward the cost of a bare fork and does not depend on which benchmarks ran earlier.